The copy finder puts a third student into a copying group whenever that student is listed with just one member of a copied pair. A student who shares a few pieces with one member of a pair by chance then shows up as a source or a copier. A group should only form when every two of its students are listed. Otherwise that student should stay a pair of their own.

Right now joinGroups runs union-find over the listed pairs. Every component with three or more students is told as one group, so a chain counts the same as a real triangle. Say 1 and 2 share four lines, and 3 shares two other pieces with 2 only. That gives a component of three, and 1 and 3 are lumped together though nothing links them. I keep the union-find, because it already builds the components. Then I count the listed pairs inside each root that are not apart, and keep a group only when that count shows every two of its members are listed. Pairs listed apart should probably not count toward that.

The header comment and the page wording that says "joined by listed pairs" both need to say "every two of whom are listed" instead. The test should cover the chain above. It should check that two pairs stay listed, that both have empty members, and that the second pair starts at student 2.